The time axis under the spectrogram picks tick spacing by decimal rules, so on longer files the ticks fall at awkward times such as every 20, 50 or 200 seconds. Once a tick passes one minute its label switches to clock text, so a single axis can read "0s", "20s", "40s", "1:00", "1:20". I want ticks at steps a person reading a clock expects (seconds, then 15 s, 30 s, whole minutes, and so on). Any axis that reaches a minute should be labelled in clock form throughout, starting from "0:00", so the axis reads consistently.

At present drawDecorations asks niceStep for the tick spacing over the visible span. That always gives 1, 2 or 5 times a power of ten, which suits frequency but not time: a 100-ish second span gets 20 s steps, and longer spans give 50 s or 200 s. timeLabel then decides per tick: step at least 1 and that tick's own value at least 60 gives clockText, otherwise seconds with an "s". So the format changes partway along one axis. That per-tick test causes the mixed labels.

I'll add a time-specific step chooser. It divides the span by the tick count, guarding the count with max(ticks, 1). It then takes the first step from a fixed ladder of 1, 2, 5, 10, 15, 30 s, then 1, 2, 5, 10, 15, 30 minutes, 1, 2, 3, 6, 12 hours and a day that is at least that raw value. Below one second the raw step falls back to niceStep, because decimal fractions are correct there. Past a day it also falls back to niceStep, since renders that long are unlikely and a decimal step is acceptable. I'm not changing niceStep itself, because the frequency axis still uses it. timeLabel will take the axis end, startSeconds plus span, and choose clock text for the whole axis when the step is at least 1 and that end is at least 60. Sub-second steps keep the seconds format even on long axes, so fractional ticks never round into duplicate clock labels.

Tests should cover the step ladder at its boundaries: a raw step just under 1, exactly 30, and just above 30 should pick 30 and then 60. They should also check that an axis ending past a minute labels its first tick "0:00", not "0s". Pixel comparisons in render tests probably shift because axis text changes. The long range-sharing render test is being resized to 4300 columns at a smaller FFT size, and other render tests still need a look.